The file fuzzer covers songcache.dat, kits.txt, pads.txt, options.txt, devices.txt and replays, but not history.txt, the record of every play. That file is read on every start and is only ever appended to, so one bad line must not crash or hang the game. Each line the reader accepts must also survive being written out and read back unchanged. Please add history.txt as a fuzzer target, selected through ZB_FUZZ_FILE as "history", and add committed seeds written by the game's own writer.

Today the harness picks a target from the File enum, using ZB_FUZZ_FILE matched against kNames. kFiles bounds that search, and the error message lists the six accepted names. The history line codec, EncodePlayRecord and DecodePlayRecord, lives in the play history source next to ReadPlayHistory. That code needs a Game for its paths and for ReadDataFile. Linking the fuzzer against it would drag in far more than a line parser needs. So I first move the codec, and the Split, Number and Fixed helpers it uses, into a small unit of its own that the harness can include, probably as a play_record header. The history reader then calls into it. The tests that exercise history through a Game should keep passing unchanged, and that is what I check after the move.

For the harness, I add History to the enum, "history" to kNames, and raise kFiles to 7. The message that lists valid names needs the same update. The top comment gains history.txt's lines. LLVMFuzzerTestOneInput gets a case that calls the new checker.

The property follows from how the file is used. history.txt is appended to one line at a time, so the unit of trust is a line, not the whole file. The checker splits the input on '\n' and decodes each piece. A piece that does not decode is skipped. Refusing a line is normal here: a header, a comment or a "version" line has fewer than twelve tab fields. For a line that does decode, I encode the record once, decode that output, and require the second encoding to equal the first. I do not compare against the input bytes. Fixed prints with one decimal, so a field like "1.25" legitimately comes back shorter. The fixed point is reached after one write, which matches the "written again, it reads back the same" rule the other targets follow. I also fail if an encoded line contains a newline, since that would split one play into two lines on the next read. Fields come from tab splits of a newline-free slice, so this should hold, but the fuzzer is the right place to enforce it.

The split loop must run while from <= bytes.size(). That way a trailing line with no final newline is still tried, and an empty input yields one empty line. That line fails to decode without reading out of bounds. Clamping find's npos with std::min keeps end within the string. A device field's name is "the rest, spaces and all", taken by substr after three numeric tokens. Inputs with runs of spaces or a missing name need to land on "refused" rather than a bad offset, and the fuzzer will push there. I also want a look at very large finite numbers, since Fixed formats into a fixed-size buffer and the result must still read back the same.

For seeds, I build two records with the game's writer. The first is full, with a replay name, two device timings (one with negative mean, one with a multi-word name), and nonzero hit counts. The second is sparse, using a hex song id, the "ranking" course and a modifier. They go into a file that starts with a comment line and a version line, so the skip path is seeded too.

The test that matters is the fuzzer itself, run for a while on the seeds with no failure. Separately, the history tests should still pass after the codec moves. That includes the case where a folder of replays with no history.txt yet still has its best replays spared at the first play.